On the object panels that show a picture or a state box, a name can run under that picture or box and lose its last characters. Two switches called "Taster Flur1" and "Taster Flur2" then both read "Taster Flur". The whole name must stay visible, with the picture or box kept at the panel's right edge.

In TEObjPnl::paintEvent, the name is drawn with TextOut at x equal to the text height, th. An earlier step widens the frame for a long title and shrinks the font. That widening does not seem to account for the name starting one text height in, so the name's end can still fall under StateImage (StateKind 1) or StateBox (StateKind 2). As far as I can tell, nothing in the paint moves the child after the frame grows, so it probably stops sitting flush at the right.

Shrinking the font further or clipping the name would still leave look-alike names hard to tell apart, so I widen the frame instead. First I place the child so its right margin equals its top margin (its y). Then I compute where the name ends: th plus the text width plus a small gap. If that is past the child's x, I resize by the difference and right-align the child again. Kind 0 has no child and is skipped. Calling resize inside paintEvent triggers another paint, which is why the test renders twice. The old test, which expected an exact width, gives way to cases covering both kinds, including short names in a 100-pixel frame. Each case checks two things: the text's height plus its width stays at or below child->x(), and the child's x plus its width plus its y equals the panel width.